When a meta-text Lua block is stopped partway through a run, the error reported to the user is whatever Lua left on the stack, often "not enough memory" because every allocation fails after the stop. The reported error should be the stop's own reason, so users see why their block was really halted.

In CLuaMetaText::Update, each block is loaded as text with luaL_loadbufferx and run with lua_pcall. If either fails, the code reads the message from the top of the stack with lua_tolstring and reports it. Once m_luaState has stopped a run, though, every later allocation fails. The message that reaches this branch is then usually a generic "not enough memory", or some other fallout of the stop, and not the reason the run was cut short. That hides the real limit the script hit. The companion guards on next, pairs, table.maxn, foreach and math.min/max probably make such stops more common.

The stop's own reason is reported further down. So the simplest fix is to take the error branch only when the failure is not the result of a stop: I add a !m_luaState->IsStopped() check to the condition. I keep this check after the load and call, so they still run in the same order. A stopped run then falls through to the stop handling. I still need to confirm that the later code does not assume the error branch already cleaned up the stack, since `top` is saved before the call. A test should run a block that hits a limit, so that later allocations fail, and check that the reported text is the stop's reason and not "not enough memory".